This file carries its own private helper for turning a hex character into its value, used when percent-decoding links for comparison. The same small conversion is probably needed elsewhere in the shell code. I want one shared hex-digit conversion used everywhere, so copies cannot drift apart. Link comparison must behave exactly as it does today.

Right now the anonymous namespace defines `Hex(char)`. It returns 0–9 for digits. It lowercases letters by OR-ing with 0x20 and returns 10–15 for a–f. Anything else gives -1. `ComparableLink` uses it to decode a `%XY` escape only when `i + 2 < link.size()` and both following characters give a non-negative value. Otherwise it copies the character as is. I plan to move this logic into a shared header under core/shell and call that from here, so this file stops owning a private copy. The shared function has to keep the same contract: the value for 0–9, a–f and A–F, and a negative result for everything else. `ComparableLink` depends on that negative check to leave malformed escapes alone.

First I will check that nothing else in this file still calls `Hex`. Other places with their own hex parsing should probably switch over too, and the build may need the new header registered. A test should pin down how `ComparableLink` treats upper- and lowercase escapes (`%2f` and `%2F` compare equal). It should also cover a `%` followed by non-hex characters, which stays literal, and a truncated escape at the end of the string, which is copied unchanged.